When another X client destroys one of the program's form windows, the form stays "loaded" even though its window is gone. The caller has to unload it by hand, and a program whose last window is killed this way never leaves its message loop. The form should unload as if it had been closed: it fires its unload and then terminate, and once no form is loaded, the loop returns.

Right now a DestroyNotify from outside, whether another client destroying our window or a foreign parent going away with ours inside it, only invalidates the handles. The SetParent test shows this: once the host is destroyed, IsWindow on the form turns false, but the test still has to call form.Unload() itself to clear Loaded(). So the form object is left half-alive. I want the destroy-notify path to find the form that owns the window and run the same unload sequence a close would, including the Unload and Terminate events and the loaded-form count that RunMessageLoop checks. That is better than adding a separate "orphaned" state. Unload must not try to destroy the window a second time, and it cannot offer cancellation, because the window is already gone.

The SetParent test will then wait on !form.Loaded() and check that both the form's window and its framed child are dead. It has to save the framed handle before the destroy, since reading it afterwards probably gives nothing useful. The new toolkit test destroys the form's window from a second Display and waits for Loaded() to go false. It then checks that RunMessageLoop returns at once and that the log reads exactly "F activate", "F unload", "F terminate".